When the processor is busy, writing photographs competes with the capture loop, and the live preview stutters. The photograph worker should yield to the capture loop, so the preview stays smooth and a photograph simply takes a little longer to finish.

Today JobQueue runs its jobs on its own std::thread. That thread inherits the scheduling priority of whoever created it. The photograph queue in ImageProcessing therefore competes evenly with the capture loop. Encoding and writing a photograph can take processor time the preview needs. I want the queue's constructor to take a niceness, defaulting to 0 so other queues are unchanged, and ImageProcessing to pass a small positive value for m_photos. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid adjusts only that thread. So I read the current value and add to it from inside work(). I don't set an absolute value, because that would ignore the creator's own niceness. std::thread offers no portable priority knob, which is why this uses the Linux calls directly.

getpriority can legitimately return -1, so I clear errno first and check it afterwards. Failure is not fatal: the worker logs at debug level only when setpriority fails, says nothing when getpriority fails, and carries on at normal priority. Adding to the niceness only lowers priority, so it should not need privileges. The kernel clamps values past the maximum. A test should pin down that a queue with niceness 0 leaves the thread's priority untouched. It should also check that a positive niceness raises the worker thread's value by that amount while the creating thread's value stays the same.